Setting Cursor on a windowed control currently has no effect on the real window pointer, and graphic (non-windowed) children cannot show their own pointer either. The pointer should follow the control's Cursor, or that of the graphic child under the mouse, when it has one.

Right now a TWinControl never passes its Cursor to the back-end handle. PushStateToHandle sends enabled state, tab stop and bounds, but not the cursor, and there is no CursorChanged override. Graphic children have no window of their own, so their Cursor is lost too. The parent already tracks which graphic child is under the mouse in FMouseControl, through SetMouseControl and RemoveControl. That tracking is where the effective pointer should be worked out. One private UpdateCursor helper can choose FMouseControl's Cursor when it is not crDefault, and the window's own Cursor otherwise, then call FHandle->SetCursor.

I call the helper from CursorChanged, from SetMouseControl before the leave and enter messages, and from RemoveControl when the hovered child goes away. It returns early while the control is being destroyed or has no handle. Handle creation needs its own step: PushStateToHandle pushes the cursor only when it is not crDefault. A graphic child's own Cursor change probably also has to reach the parent; that still needs a look.

Tests should cover these cases:
- a window's Cursor shows on its handle, including one set before the handle exists;
- hovering a child with a non-default cursor overrides the window's cursor;
- a crDefault child falls back to the parent's cursor;
- removing the hovered child restores the parent's cursor.